The voice test file needs tidying. Its header comment lists seeks among the topics covered, and that summary should now stop at loops, streams, pauses across frames and the reverb environment. The reverb fixture's definition should come earlier, ahead of the seek test that sits just before the reverb tests. No test should change in what it checks.

Right now the header comment names seeks among the themes covered. SeekRewindsStreamsAndStaticVoices sits at file scope, and an anonymous namespace opens only after it, holding just the SoundReverb fixture. That fixture derives from SoundVoices and overrides Prepare to set sound_eax and sound_eax_effects to 1, so the bathroom environment is on from the start. I'm trimming "seeks" from the header and opening the anonymous namespace with SoundReverb before the seek test. The namespace then closes after it, ahead of EnvironmentLeavesATailAfterAPositionalSound. The seek test itself stays in the file with its body untouched, so seek behaviour is still exercised even though the header no longer advertises it.

The one real effect is that SeekRewindsStreamsAndStaticVoices now gets defined inside the anonymous namespace. TEST_F there is fine: it only needs the SoundVoices fixture, and the generated test class gets internal linkage. SoundReverb is still declared before the reverb tests that use it. Nothing about sound behaviour changes, so there is no new assertion to add. The check is that the file still builds and that every SoundVoices and SoundReverb test still registers and passes as before.